The console's main window gives no way to see or control the local service from the UI, so users cannot check its state or ask for it to start there. Add a service panel to the main window that can request a service start. Its message boxes should carry the application's title as their caption.

Right now main builds the LocalService from the root path, hands it with the prompter and splash to MainWindow, and wires endRequested to a queued QCoreApplication::exit. Nothing in main exposes the service to the user. I want a separate panel widget that takes the LocalService and is placed into the main window, instead of folding the service UI into MainWindow itself. That keeps MainWindow focused on its own flow and lets the panel be tested alone. The panel only emits startServiceRequested, and I connect that to MainWindow::RequestStartService so the window, which already holds the prompter and state, stays the single place that actually starts the service.

The panel is heap-allocated with no parent. I expect InsertServicePanel to reparent it into the window, which I still need to confirm. MainWindow needs InsertServicePanel and a RequestStartService slot. The panel's message boxes take their caption from the application display name, so I set it to ApplicationTitle() right after the application name. A test should check that the signal reaches the start request.